The desktop test rig is too rigid for the scenarios we want to cover. Every test gets an app model with no gateways, and the controller's pre-render wait is fixed, with no way to watch the render passes progress. Tests need to configure the model's options, choose the wait, and observe each pass's steps. Without that, gateway-dependent and timing-sensitive desktop behaviour goes untested.

Today the rig's constructor builds AppModel::Options inline. It sets a store URL and cache directory under root(), sets services.gateways to empty and saveDelay to 20ms, and hooks now to the rig's clock. Nothing can alter any of that. make() likewise hardcodes prerenderWait to 20ms in DesktopController::Timings and leaves stageDone unset. A test that needs gateways, a longer pre-render wait, or a view of when each stage of a pass completes can't get one.

I'll give the constructor an optional adjust callback that runs after the defaults and before the model is constructed. Defaults stay as they are, and a test only overrides what it cares about. I'll make it explicit with an empty default so existing `DesktopRig rig;` uses keep compiling. For the controller, I'll add public rig members for prerenderWait, defaulting to 20ms, and for stageDone, typed via decltype(DesktopTimings::stageDone) so it tracks the real signature. make() will copy both into the timings. These members must be set before make(), because they are only read there. A test should check that an adjusted gateway list reaches the model and that stageDone fires across a pass.